The anonymous-namespace state behind Globals is named as if it held only tuning data, with a `TuningState` struct and a `tuning()` accessor. It actually holds any schema-described data table loaded through `loadFiles`. The misleading name should go, so readers understand what the state is without assuming a tuning-only purpose.

Today `Globals::loadFiles`, `Globals::root` and `Globals::slotOf` all reach a function-local static through `tuning()`, which returns a `TuningState`. That struct holds a `Game::Info` for the schema and data, a `SlotMap` and the flatbuffers root table. Nothing in it is specific to tuning. It is a generic loaded table plus its name-to-slot map, so the name suggests a narrower role than the code has.

I'll rename the struct to `TableState` and the accessor to `table()`, then update the three call sites. Behaviour stays identical: `loadFiles` still clears the root, loads schema then data, and copies the slots, and `slotOf` still returns 0 for unknown names. The names live in an anonymous namespace, so other translation units probably don't reference them, though a quick search for `tuning()` elsewhere is still worth doing. No new test is needed beyond the existing ones still passing.